When a file download fails, the user gets two log lines saying what went wrong, and nothing about what to do next. A full disk, a dropped connection, a server sending a bad status or an oversized file, an unwritable folder: each of these calls for a different action, but today they all end in the same generic abort. Each download failure should carry a hint the rest of the program can show, such as free space, check access, check the connection, blame the server, or just run again. Then the user knows whether the problem is on their side and what to fix.

Right now every failure path in FileTransfer goes through Fail(what, why). It logs "Error in file download - " plus what, then why, and returns TransferEnd::Failed. Nothing about the kind of failure survives past the log. Downstream, DownloadBatch reports a Done carrying only id, ok, resumed and digest. The download run then wraps a fixed message like "Aborting file download; see error above." in a plain runtime_error. The caller can't tell a full disk from a 404, so it can't suggest anything.

The project already uses a NextStep classification elsewhere in this work: FetchText, the product info fetch and ThrowUnexpectedReply throw UserFailure with a step. A transfer runs asynchronously and reports through Finish rather than by throwing, so I can't throw UserFailure from inside it. Instead I'll have Fail take a NextStep and store it in a failureStep_ member, exposed through FailureStep(). DownloadBatch::Collect puts it into Done. The run's Arrived then hands transfer.step to its own Fail, which builds the UserFailure. I'm making the step a required parameter rather than a default argument, so the compiler makes me classify every call site and no path silently falls back.

I'll classify each site:
- Failing to create the partial file, or to rename it onto the target, is CheckAccess.
- curl_easy_init failing is transient, so RunAgain.
- A server announcing a size bigger than the whole disk is ServerFault, and so is the abnormal response code.
- Hitting the disk reserve is FreeSpace.
- Failing to read back the prefix for a resume is RunAgain.
- The generic curl/close failure needs splitting. If writeFailed_ is set or the close didn't succeed, the bytes didn't land on disk, so I treat it as FreeSpace. Otherwise it's CheckConnection.

That last rule is an inference: a write error could also be a permissions or I/O fault. Free space is still the likeliest advice there.

The member defaults to RunAgain, which covers transfers that never called Fail. DownloadBatch also builds Done entries itself without a transfer's verdict: the out-of-memory sweep, and a failed restart in Collect. Those get RunAgain explicitly. Some paths in the run never had a transfer fail: batch_.Start refusing, and a refetch that can't start. Those get RunAgain too. An integrity-check mismatch on a whole fetch is ServerFault. The Done struct needs a new field and the header needs next_step.h.

Tests should check each mapping. A reserve hit yields FreeSpace. An oversized announcement and a non-2xx status yield ServerFault. A connection error with no write failure yields CheckConnection, and a failed write yields FreeSpace. An unwritable target folder yields CheckAccess. They should also check that the step reaches the UserFailure raised for that entry, and that both log lines stay unchanged.